Several pullvar tests repeat the same calculator script word for word: offer variable A, offer a second variable, then end the transmission. Three of them also declare their own identical five-byte "B" variable inline. The copies make the tests long, hide what actually differs between them (the answers typed and the target directory), and mean a change to this handshake has to be made in several places. I want that script and the common B variable defined once and shared, with every test checking exactly what it checks now.

Today each of these tests passes `run_pullvar` an inline lambda that captures by reference and calls `offer(A)`, `offer(b)` and `end_transmission()`. `NoKeepsTheFileSkipsAndGoesOn` uses a local `b` named "B" with type byte 0x01 and `counting(20)`. `OnePromptPerAnswerTypedAtATerminal`, `EndOfInputKeepsEveryExistingFile` and `SavesIntoTheDirectoryNamed` each declare the same local `b{"B", 0x00, counting(5)}`. Only the input string and the directory arguments really differ.

The part that repeats is a calculator that sends A, then one more variable, then stops. So I will write a small function that takes the second variable and returns the script as a `std::function<void()>`. I will also add a file-level `B` next to the existing `A`, defined as `{"B", 0x00, counting(5)}`. The three tests that use that exact variable can refer to it. The `counting(20)` variable with type 0x01 stays local to its one test and is simply passed in, so the helper has to take any `Variable` rather than always sending `B`.

Another option is a helper that calls `run_pullvar` itself. But the tests pass different trailing arguments: `SavesIntoTheDirectoryNamed` passes `{}, {}` and a path list, while the others pass fewer. Wrapping the whole call would mean copying that signature or adding overloads. Building only the script keeps each `run_pullvar` call visible and unchanged apart from its first argument.

Capture is the one subtle point. The current lambdas use `[&]`, which is fine because they live inside the test body. A lambda returned from a helper must not hold a reference to the parameter, since the argument could be a temporary, or the reference could outlive what it points to. So the returned lambda captures `second` by value. That needs `Variable` to be copyable, which is probably true because it is a plain aggregate of name, type and data, but I should check. Copying is cheap enough in tests. I also need to confirm that `run_pullvar`'s first parameter accepts a `std::function<void()>`. If it is a template or a different callable type, the conversion still has to compile.

In `SavesIntoTheDirectoryNamed` the final check compares the saved B file with `variable_file("B", 0x00, b.data)`. Once the local is gone, that comparison must use the shared `B.data`. The expected bytes are the same because the definition is identical. The other tests' expected output and file checks do not mention the local `b` beyond the call, so they stay as they are.

No new test is needed. The point is that every existing expectation (status 0, the printed lines, directory listings, file contents) passes unchanged, which shows the helper sends exactly the same sequence as the inline lambdas did. If a test starts failing after the swap, the likely cause is a mismatch between the shared `B` and the local it replaced, or the by-value capture. I will watch the 0x01/`counting(20)` case in particular, since it is the one that does not use the shared `B`.